Reading a sidecar costs more system calls than it needs to. The cache stats the sidecar path on every lookup, even the first, and then opens and fstats the file again to read it. Opening clears the non-blocking flag with an extra fcntl, and reading always ends with one more pread just to see zero bytes. Across many items this adds up. The wanted outcome is fewer calls per sidecar read, with the same contents and errors. The cache must also get a stamp that matches the file that was actually read.

Today RegularFile opens with O_NONBLOCK so a FIFO can't hang the open. After the fstat it clears that flag with fcntl and keeps only st_size. readAll then loops pread until a read returns 0, so even a small file costs a trailing empty read. SidecarCache::read also stamps the path with FileStamp::of before it knows whether it has anything cached, and then Sidecar::load opens and fstats the same file again. That makes a redundant stat on every first read. It is also racy, because the stamp may describe a different file than the one that was read.

My plan has three parts. First, RegularFile keeps a full FileStamp built from the fstat info, through a new FileStamp::of(const struct stat&), and exposes stamp(). size() derives from it and treats a missing size as 0. Second, Sidecar::load gains an optional FileStamp out-parameter. Third, the cache only stats when it already holds a stamp that exists. Otherwise it loads straight away and takes the descriptor's stamp. When load returns nullopt, something stands there that cannot be read, so I fall back to stamping the path as it stands. The cache then still notices when that thing changes.

For the reads, I leave O_NONBLOCK on, since regular files on most file systems ignore it. If some file system does honour it and pread returns EAGAIN, I clear the flag then and retry. I stop early when a read comes back short and the running total has reached the fstat size. A file that grows past that size still keeps reading until a short or empty read, or cap + 1 bytes. Tests should pin down the short-read stop, the cap error for both a large size and growth, the EAGAIN recovery if I can simulate it, and that a cached entry is reused on an unchanged stamp and re-read after a replace.